The main tool bar reads the Toolbar bits only once, when the document window is built. If the user changes which button groups are shown, open windows keep their old bars. Changing those settings in the options window should update open document windows straight away, without reopening them.

Today buildToolBars fills the Main bar in a single pass. A group lambda checks each group's bit of controller_->settings().toolbarBits and skips any group whose bit is clear. The strings_ button is created with the bar as its parent and added through addWidget. So the bits take effect only at construction. Now that the options window can change settings while documents are open, I need a public fillToolBars that I can call again. It will clear the bars and refill them from the current bits.

The awkward part is the embedded widgets. If I clear a bar that owns strings_ through addWidget, the bar destroys the widget. I will create strings_ without a parent and wrap it in a QWidgetAction that the window owns, stringsAction_. I will do the same for the font and size widgets with fontAction_ and sizeAction_. After that, refilling only re-adds actions. A test should change the toolbar bits and call fillToolBars twice, then check that the groups match the bits and that strings_ still exists.